In random-pick mode, a negative pick count, which can only arrive through a loaded "Condition.bin", makes the shrink run refuse. It shows a warning that there are too many picks, which is wrong. A negative count should behave like 0: the run goes through and lists no random picks.

Today RandomPickCount trims the text and parses it with toLongLong, treating empty as 0. It then rejects the count when parsing fails, when the count is above 10000, or when it is below 0. The rejection warns that more than 10000 picks are not allowed. That message is plainly wrong for a negative number. The box only takes digits, so a minus sign can come only from a condition file that was loaded. Refusing the whole run over that is harsher than the input deserves. Zero already means "no picks", and a negative count asks for nothing more than that.

So I drop the below-0 check and clamp with std::max against 0 before narrowing to int. This also keeps a very negative value such as -2147483648 from being passed on. Parse failures and counts beyond 10000 still give the warning. The header comment needs to say that negative means 0. Tests should show that "", "0", "-5" and "-2147483648" each give ShowFirstPage, an empty ShrinkResult, the full ShrinkAll, and no message.